The shortcut-folder editor keeps its own list of page names next to the library and mirrors every change into it by hand, muting the list's signals while it does. Qt's habit of picking a new entry on its own, for example after a row is removed, keeps threatening to move the current page. Closing the editor also writes the page, folder and renaming files itself, so it must be told the program directory. The editor should only edit its copy of the library, and its owner should save it. The list should always show the library as it is. Moving a page up or down at either end should do nothing, and should not even store the page.

Today the page list is a QListWidget that holds its own copy of the page names. startUp clears it, adds one item per page and sets the current row, all under a QSignalBlocker. applyListSelection then feeds the list's current row back into library_.selectPage. Adding and deleting pages repeat the same pattern: block the signals, insert or remove an item, set the row, reapply, and keep fillingFromLibrary_ raised throughout. pageNameChanged writes the typed name straight into the item at the current page. The deletion code even carries a comment warning that Qt selects a neighbour on its own when the current row is removed. Every page operation has to keep two lists in step, and the only guards are the blocker and fillingFromLibrary_.

The cause is that the list and the library each hold page state. I want the view to read the library directly. A small list model built on library_ and shown in a QListView does that. Page operations that change the page set, such as adding, go through the model, which probably notifies the view as it edits the library. After that the editor only has to point the view at the current page, which is what selectCurrentEntry does. I could keep the QListWidget and tighten the blocking instead, but that keeps the duplicate list and the same fragility, so I drop it.

With signals no longer blocked, pageListClicked has to tell the user's choice apart from the editor's own moves. The rule becomes simple. If the new current row is the current page, or is not a page at all, nothing happens. Otherwise the editor stores the shown page, selects the new one and shows it. The editor only ever sets the entry to the current page, so its own settings fall into the first case. fillingFromLibrary_ then shrinks to what showPage does while it fills the name box and the rows. A typed page name has to show in the list before it is stored. The model will carry a shown-but-unstored name that storePage clears once the name is written into the library.

The "▲" and "▼" handlers share one movePage(direction). The current page swaps places with its neighbour and stays current. At either end nothing happens, and the page is not even stored. The "-" and "+" keys keep stepping the selection through the view's current index, and they still respect the first and last entry.

Writing files leaves the editor entirely. The constructor loses programDir, programDir_ goes away, and the file-writing includes on the page side are no longer needed. Closing still stores the shown page, and library() then holds everything the editor stored. Every caller that opens the editor now needs a look: it must drop the directory argument and save the library it takes back. The accessor pageList() returns a QListView, so tests that reached into QListWidget items need rewriting. I am also renaming the drop parameters from data to dropped. That is a name-only change with no effect on behaviour.

Tests should pin down several things. Picking another entry stores the old page and shows the new one. The editor's own reselection causes no store. A typed name appears in the list at once and survives a page switch. Adding or deleting a page leaves the current page's entry selected, including when deletion would make Qt choose a neighbour. Moving at the top or bottom changes nothing. The "-" and "+" keys stop at the ends. Closing writes no file, and library() afterwards holds the stored edits.